The shell's namespaces don't line up. The Qt and Win32 backends sit in top-level namespaces of their own. The runtime is sometimes named without its shell:: prefix, and the window description types sit directly under shell. Everything should nest under one shell root, with the model types in their own sub-namespace, so that names read the same in every file.

Right now QtToolkit lives in qtshell and derives from runtime::Toolkit. Its realise takes shell::WindowDescription and runtime::WindowEvents. The Win32 side uses win32shell in the same way. I'm moving the Qt backend to shell::qt and spelling the runtime types fully as shell::runtime::LiveWindow, WindowEvents and MessageBoxRequest. The description type becomes shell::model::WindowDescription. I write the full qualification rather than relying on lookup from inside shell::qt. A bare runtime:: or model:: would resolve through the enclosing shell namespace, but spelling it out keeps the override signatures identical to the base and to the fake toolkit in the tests.

The renamed namespaces ripple outward. The Qt implementation now builds a LiveWindow in place of QtLiveWindow. Win32 does the same with FormWindow, so each backend's window class is named LiveWindow within its own namespace. These share the name LiveWindow with shell::runtime::LiveWindow, so every mention inside a backend must be checked to resolve to the intended class. The test fake, the picture fuzz test (which uses shell::qt::decodePicture and PictureBoxWidget), and shell::model::allControls and Picture all need updating. No behaviour changes. The existing runtime tests compiling and passing is the check.